Reading a reply from the serial channel costs a wait and a read system call for every single byte, even when the whole reply has already arrived. Reads should take whatever has come in at once. Callers must still see exactly the same byte-by-byte behaviour. Bytes come in order. A pending cancel is honoured before any byte is handed out. Bytes that arrived before a hang-up are still delivered before the port is reported gone.

Today ReadByte polls the port together with the cancel eventfd. It then calls read() for exactly one byte, so a multi-byte reply costs two system calls per byte. I want one read() to fill a buffer held in Impl, return the first byte, and serve the rest from that buffer on later calls without touching the port. The buffer is sized for the longest frame twice over. Serving from it must behave as if the bytes were still in the port's own buffer. That means ClosePort has to drop them, just as closing the fd drops the kernel's buffer.

The subtle part is cancel. Before, every ReadByte went through the poll, so a pending cancel always won. A buffered byte would skip that poll and leak past a cancel. So I keep an atomic cancelPending flag alongside the eventfd and check it first, before the buffer. I also check it at the top of WriteFrame for symmetry. RequestCancel sets it from signal handlers too, so I assert the atomic is lock-free. RequestCancel and ClearCancel probably also need to set and clear the flag; I still need to look at them.

The test sends four bytes and reads one, then lets the rest land. It cancels and checks that kCancelled beats the buffered byte. After ClearCancel it expects byte 2 with a zero timeout. After an unplug it expects 3 and 4, then kPortGone.